Resolving links across a large memory corpus costs more than it should. Every link resolution builds a fresh result and temporary strings. Each document's lookup tables are hash maps keyed by string views. Heading tables are built even for documents with only a few headings. The goal is cheaper link and heading resolution with exactly the same results, so that graph building scales with corpus size.

Today `DocumentTable::resolve` returns a new `Targets` by value for every link. Its cascade probably builds joined or trimmed path strings along the way. The five lookup tables (identity, path, basename, stem, slug) are each a `std::unordered_map<std::string_view, std::vector<std::uint32_t>>`, which costs a hash node and a separate vector allocation per key. I'm changing `resolve` to clear and fill a caller-owned `Targets& out` and to build strings in a caller-owned `std::string& scratch`, so the graph resolver can hoist both out of its loop and reuse them. The tables switch to a shared `KeyIndex` helper, which `collect` now takes. I'm adding that helper's header and including `<string>` instead of `<unordered_map>`. The cascade order and the rule that the slug result is returned even when empty stay as they are.

Because `out` is reused, `resolve` has to reset every field, including `escapes`. The caller's own-document branch must do the same, using `assign(1, &source)` and setting `escapes = false`. In the caller, heading lookup now skips the table for documents below `heading_targets::kTableThreshold` headings and searches directly. The randomized test should mix documents with many and few headings, so the indexed path is checked against the literal resolver in both modes.